Every frame on which the script garbage collector is due runs a full, non-incremental collection that blocks until it finishes. With a large live script heap, that frame stalls for the whole mark-and-sweep, and the pauses show up as periodic hitches. Collection should still start in the first frame and then once per configured interval. The work should be spread over the frames that follow in short slices, so that no single frame pays for all of it. A collection still running when the next one is due should be finished first, and only one collection should ever run at a time.

Right now JSGarbageCollectorSystem::Update calls ScriptHost::CollectGarbage whenever Advance() says a collection is due, and that does a blocking JS_GC. The context is created without incremental collection turned on. So the engine's own heap-growth collections are single long pauses too. The existing test only checks whether JSGC_MAJOR_GC_NUMBER moved during a frame, and it expects "x..x.." for an interval of 3 and "xxx" for an interval of 0.

I want to keep CollectGarbage as the "do it all now" call and add a start/continue pair on ScriptHost. The start call finishes any collection already in progress, prepares a full collection and starts an incremental one with a small time budget. The continue call runs one more slice of the running collection, if there is one. Update then starts on due frames and continues on every other frame. I'm choosing this over bumping the budget or having the caller drive JS_GC in pieces. The engine needs zones prepared before every collecting call, and a running collection keeps the zones it began with, so keeping that inside ScriptHost hides it from the system. I'll also enable JSGC_INCREMENTAL_GC_ENABLED and set JSGC_SLICE_TIME_BUDGET_MS on the context so that the engine's own collections slice too. I'll use a 1 ms budget, since longer slices probably only make slow frames slower. The benchmark will count major, minor and slice counters per frame, so spikes can be attributed to collection work.

The existing test breaks under this. A major-GC counter check can't tell "started" from "finished", and with a small heap a collection may finish in one slice, so the old pattern says nothing about slicing. I'll install a GC slice callback that records '[' on cycle begin and ']' on cycle end. Before the frames I'll force a full CollectGarbage so that nothing is already running. Then I'll build about 300,000 live objects so marking needs more than one slice. With an interval of 3 over six frames, frame 0 should show exactly "[", meaning begun but not finished, and frame 3 should contain a '['. Frames 1, 2, 4 and 5 should contain no '['. With the interval at 0, every frame should start one, and that also covers the division-by-zero case. Across everything, the non-idle events must strictly alternate '[' and ']', which pins down one collection at a time.

For cleanup, the test restores the previous slice callback and drops the live array. The slice callback is a plain function pointer with no data argument, so the callback and the event string have to be a plain function and global state rather than lambdas with captures.